Progress gauges for reading and writing text files are fed once per line. Each feed costs a clock read, and the writer side even runs a helper thread that ticks a clock every 2 ms just to make that cheap. For files with millions of lines this overhead adds up. Callers should be able to feed the gauge only every so many lines, saying how many lines the feed stands for. The counts, the count-based refresh rate and what is shown should stay as if each line had been fed. A repaint may only come a little later than it would have.

Today Admit bumps update_count by one and calls Due, which bumps updates_since_refresh by one. It then checks refresh_every and, when the interval rule applies, reads the clock. So every Update or UpdateFractionSwap costs at least a counter step, and under interval rules a clock read. A caller that skips lines would undercount both counters, which would slow the count-based refresh and shift what the record reports.

I'm adding an `updates` argument that carries through Admit and Due and adds that many to both counters at once. Batching at the caller does not work if the gauge only ever counts one per call. Passing the count keeps the gauge's bookkeeping exact. The only effect is that a count-triggered repaint can land up to k−1 items late. I use std::max(updates, 1) so that a zero or negative count still counts as one update, as the old call did. UpdateFractionSwap and the header's Due and Admit get a default of 1, so existing callers keep their behaviour. A new UpdateCounted mirrors Update for the reader side. The header also exposes UpdatesUntilCountDue, which probably lets the batching helper size its next batch so it doesn't overshoot refresh_every by much.

Tests should pin down a few cases. With refresh_every set, a batched feed adding k should repaint exactly when the summed count reaches the threshold. update_count should equal the total represented items. A call with updates ≤ 0 should behave like a single update. The first batched call should still open the view. The wait for the first show via first_show_delay should still hold back count-triggered repaints.